When a failing step has more measured values than fit on the certificate page, the step table keeps only its first rows. The values that actually failed, further down the list, vanish from the printed certificate. This is the one thing the reader needs to see. Each failing step should always show its name and verdict, its message and every value that did not pass, and then as many passing values as room allows. Each cut step should say how many of its rows are missing. The charts should give up space when the steps need it.

Today `rowsOf` turns a step into a flat list of rows: one per value, at least one, and then a message row if there is a message. `StepRows` records only `kept`, a count of leading rows. `keepWhatFits` walks the failing steps and keeps rows from the top while each next row still fits the budget. After that it adds passing steps whole, in order, until one does not fit. So a failing step with 150 values, where only those past 100 fail, prints fields 1 onward and runs out of room long before the failures. The summary line then says rows were left out, but the evidence for the FAIL is gone.

The cause is the prefix model. A single count cannot express "this row but not that one". I am replacing `kept` with a per-row flag and adding a parallel `important` flag. A row is important if it is the step's first row, its message, or a value whose verdict is not Pass. A failing step that fits whole is kept whole. Otherwise I take important rows first, then unimportant ones, each only if its height still fits. I could instead reorder a step's rows so failures come first and keep the prefix logic. That would break the value order the reader expects, and the first row carries the step name and verdict. Passing steps stay all-or-nothing, so `leftOut()` is enough to count what is missing.

A cut step needs its own note, "… N rows of this step left out". It sits under the step's kept rows, spanning the value columns, with no rule above. Its height has to be taken from the budget before choosing rows, so I subtract it once for any failing step that does not fit whole. The note is drawn only when some but not all rows are dropped. A step dropped entirely shows only in the step ranges of the closing summary. While reshaping `rowsOf`, I fold the message of a step without values into its single row, in place of the value cells, instead of leaving an empty row followed by a message row.

The closing summary line can wrap. The old budget reserved only the height of an empty note, so a two-line summary could overrun the page. I will reserve the height of a two-line note instead. The summary, the per-step note and "no step was run" are all built from one italic full-width row shape. Measuring moves out of the lambda into a free `measure` so that a second entry point can reuse it.

That second entry point answers one question: do all step rows fit a given height in the smallest font? The certificate writer needs it. It currently reserves room for up to four charts, in two rows of two, before laying out the table. When the steps do not fit, it should fall back to two charts and give the table the freed height. The header must declare the new function. `chartsOf` then takes the chart limit as a parameter instead of the fixed `MaxCharts`.

A test should build one failing step with 150 values, failures from 101 on and a NaN first value, plus several charts. On a single page it should pin down several things. The step name, verdict and field 1 must appear, and field 101 with its value and limits must appear. The text "rows of this step left out" and "3 charts left out" must be present. The summary must end with "1 did not): the results database holds the whole run".